The compose, frame-update and reveal-character benchmarks disturb what they measure. After each iteration they hand a row of the composition, a row of the frame or the canvas pixels to the optimizer barrier through the writable accessors. A writable row counts as a change of its surface, so each look at the result probably marks the surface as changed and adds work to later steps. The benchmarks should observe results without recording any change, so that their times and printed ratios reflect only the work under test.

Right now BM_Compose passes scene.Screen.Composition.Row(0) to benchmark::DoNotOptimize, BM_UpdateFrame passes scene.Screen.Frame.Row(0), and BM_RevealCharacter passes scene.Canvas.Pixels(). All three objects are non-const there, so overload resolution picks the writable accessors. Since a writable row counts as a change of a surface, these calls probably record a change on every iteration. That matters most in BM_RevealCharacter. It is meant to time a one-character change through UpdateFrame and Paint, but taking the writable pixels of the canvas probably makes the next round look like a change of much more than one character, which skews the ratio against its bound.

I want the reads to go through the const overloads. Wrapping each object in std::as_const is the smallest change that does this. It needs no new read-only accessor and no const_cast, and it states at the call site that nothing is written. It needs <utility>. I still need to check that Row and Pixels really have const overloads on the composition, frame and canvas types, and that those overloads return something DoNotOptimize accepts. I also want the header comment to explain why results are read through const references, so nobody undoes this later. A good test would run one iteration of each benchmark and then check that the surface's record of changes contains only what the step under test produced. Nothing should come from the observation itself.